The record encoding code and its neighbouring hand-over sources don't follow the project's formatting convention. Function bodies open with the brace on its own line. Short guard statements are split across two lines. Long initializer arrays like the record layout tables are wrapped by hand, in no consistent way. I want these files brought in line with the project's formatter output so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change at all.

Right now the encoder and decoder for the front-end return record open their function bodies with the brace on the next line. The kLayout table of RecordField values is wrapped by hand across three lines. The same style appears in the launch-record file, in the exported StartGame, GetFrontEndParams and GetGameParams functions, and in the tests. There, one-line guards such as returning kNoRecord on a null record are split onto two lines. This is purely a layout mismatch with the formatter configuration: a wider column limit, attached braces, and short if and for statements allowed on one line. Reformatting one function by hand would leave the rest inconsistent. So I run the formatter over every affected file in one go rather than patching lines piecemeal.

For kLayout, the formatter aligns the entries into columns: two rows here, and several rows in the launch record's larger table. The order of the fields must stay exactly as it is, because the static_assert on FieldsTile checks that the fields cover the record size with no gaps. A reordering would still compile only if the offsets happened to line up. Nothing here changes semantics, since every guard condition and return code stays identical. The existing tests should still pass unchanged; they already pin the encode/decode round trip, the return-file checks and the read-once behaviour. No new test is needed, only a rebuild and a rerun.